Several source files in the project have drifted from the house formatting style. There are over-long lines that run past the column limit, array initializers whose columns no longer line up, and some files indented with four spaces where the rest use two. This makes diffs noisy and reviews harder, and any automatic formatter run turns into churn. The wanted outcome is that the affected files, including the Date fuzz driver, conform to the project's formatter style. Behaviour must not change in any way.

The Date fuzz driver has a few lines that exceed the column limit. The kZones and kTexts tables are wrapped inconsistently. The `jdTime` case in the mutation switch puts the write and the break on one very long line. The range-for in `snapshot()` that lists the nine field names also runs long. Other files share the same problems. Some of them have bodies indented with four spaces, single-statement `if`/`else` chains crammed onto one line, and an empty catch block split across two lines. The likely cause is that these files were edited by hand and never run through the formatter.

I am applying the formatter's output exactly rather than hand-tuning, so the next formatter run is a no-op. For the tables that means a column-aligned grid: eight zones per row for kZones, and four per row for kTexts, which opens on its own line. The long `jdTime` write breaks onto its own line, with `break;` after it. The initializer list in `snapshot()` wraps after the colon. Every edit is whitespace or line breaks only. No token, string literal or ordering changes, so the zone list, the fields read into the snapshot, and the order the fuzzer consumes bytes all stay the same. That ordering matters because any change would make existing corpus inputs mean something else.

The `case 4` branch needs care. Moving `break;` to its own line inside the case keeps the control flow identical, with no new fallthrough. In the other files, the `if`/`else` chains keep their pairing once split across lines. No test change is needed. The existing fuzz corpora and unit tests should build and behave exactly as before. A formatter check that passes with no changes on these files confirms the work.